The protocol fuzz harness has become harder to read than it needs to be. The helper that builds a radio's reply from the fuzz input repeats its checks. The script parser handles the VA placeholder in its own branch, duplicating the send and receive handling. A do-nothing fault sink still sits in the file. I want the harness tidied so it is shorter and easier to follow. It must keep exactly the same behaviour: every saved corpus input should drive the same replies, timings and expectations as before, or past findings can no longer be replayed.

Today replyOf takes the correct reply by const reference, copies it into r, and only reads a control byte when the input is not empty. The mode switch is nested inside that emptiness check, and pieces starts at 1 and is reassigned inside it. The effect is this: with no input left, the reply stays unchanged and comes in one piece. Otherwise the low two bits of the control byte pick one of four actions. The reply can stay as it is, be replaced by up to 39 bytes read from the input, have one byte changed at an index from the input, or be cleared. The control byte divided by four, modulo three, gives up to three pieces.

That nesting is unnecessary. If an empty input yields a control byte of 0, the result is the same: 0 & 3 selects "as it is" and 1 + 0 % 3 is one piece. So I can read the byte as `in.empty() ? 0 : in.byte()`, make pieces const, and lift the switch out of the check. Taking r by value removes the explicit copy. The order in which bytes are consumed must not move. For mode 1, the length byte comes first and then that many data bytes. For mode 2, the value byte comes first and then the index byte. In the loop, the split byte is read only for pieces before the last, and then the delay byte. I also move `from` into the loop header next to p. This only scopes it tighter and leaves its updates in the body alone.

framesOf now has separate arms for TX, RX, EN, VA and hex bytes, and the VA arm repeats the send/receive split. I would rather map VA to -1 and hex to its value, then branch once on direction. On receive, -1 already means "any value", so the value goes straight into rx. On send, a negative value records its position in txVar and appends a zero byte, the same '\0' placeholder as today, via std::max(v, 0). EN still stops parsing. TX still opens a new frame and clears receiving, and RX still sets it. Folding txVar and rx into one declaration also lets me reword the Frame comment, so it says what txVar holds instead of relying on a trailing note.

Two edge cases behave the same way after the change. A token before any TX still calls frames.back() on an empty vector, as it does now. The scripts presumably always start with TX, and I am not changing that assumption here. An odd trailing character is still skipped by the `i + 1 < script.size()` bound. A hex token that fails to parse still gives toInt's 0.

The NoLog sink is probably unused in this file. I need to confirm that nothing here still constructs it before I drop it, or the harness would stop building. The soak tool uses a sink of the same name, but that one lives in its own anonymous namespace, so it does not provide one here.

For checking, the strongest guarantee is that the existing corpus replays without any new abort and reaches the same paths. I would also pin down framesOf on a small script with a VA on each side. tx should get a zero byte at the recorded txVar position, and rx should get -1. For replyOf, an empty input should give one piece equal to the correct reply, and each of the four modes should consume the same bytes in the same order as before.